The VST2 plugin-id parser carries its own private routine for reading 32-bit hexadecimal numbers, which duplicates hex parsing the project's shared text utilities are meant to provide. Two copies can drift apart in what they accept, such as letter case, a leading sign or overflow. I want the id parser to use the common text helper so plain ids ("xxxxxxxx") and shell ids ("xxxxxxxx:xxxxxxxx") are validated by the same rules as everywhere else.

Right now `parse_id` validates ids with a file-local `parse_hex32` in an anonymous namespace. It strips an optional leading '+', rejects empty input, accepts 0-9, a-f and A-F, and rejects anything above 0xFFFFFFFF. A plain id must be exactly 8 characters. A shell id must have its colon at position 8 and a total length of 17, and both 8-character halves must parse. The member half is then cast to `std::int32_t` for `ParsedId`. Because both callers already pin the length to 8, the overflow check never fires in practice. The only behaviour that really matters is which characters are accepted.

My plan is to delete the local routine and call the shared `parse_hex_u32`, which probably comes from "lib/text.h" since that header is already included. I need to confirm that its signature returns an optional 32-bit unsigned value, and that it treats case and a leading '+' the same way. If it rejects '+', then an id like "+1234567" stops parsing, and I should decide whether that is acceptable. Tests should cover lowercase and uppercase ids, non-hex characters, a misplaced colon, the wrong total length, and a member value with the high bit set, so the signed cast is exercised. They should also fix the chosen behaviour for a leading '+'.